Under the adaptive profile, the solver keeps iterating until the strict stopping tolerances are met, even when the active set has settled well before that. A polish then would usually finish the run much sooner. We want the adaptive profile to try polishing once when the iterate is nearly converged. A polish that wins should end the solve. One that fails should let iteration go on. Polished multipliers must also stay within their sign and [−c, c] limits.

Today AdaptiveRule takes the ProfileRule defaults. The termination check polishes only once the strict stopping rule holds, and each active-set solve starts its multipliers from zero. For the adaptive profile I want to override two new hooks. early_polish_factor returns a factor of 10, kept as a constant beside kRoundingGap and kHopelessGapFactor. The check then reports an early verdict once the iterate meets tolerances loosened by that factor, and it does this only once, because it zeroes its own factor. The solve loop polishes on that verdict and keeps running if the polish is not accepted. The factor is passed only when settings.polish is on, and the base default of 0 means never.

starts_from_duals returns true. Polishing this early matters more when rows and pins are dependent, for example an industry whose every asset is pinned. There the multipliers are not unique, and a refinement starting from zero can drift far outside the valid ranges. Starting from the iterate's duals keeps them close. Tests should cover three things. First, an adaptive run that polishes early ends solved in fewer iterations. Second, a failed early polish still converges normally. Third, multipliers in the dependent-pin case stay within rounding of their bounds.